Button labels on the nested buttons can run right up to the edges of the button shape. A side inset is only kept while the label fits within it; a longer label then gets the full button width, so its ink can reach or touch the shape's sides. I want every label to stay a fixed clearance (plus any configured side inset) away from the sides, always. A label that the regular font could only fit by squeezing it past the allowed horizontal narrowing should drop to the smaller font instead of spreading to the edges or being cut.

Today textPlacement takes the text's natural width and keeps textSideInset on each side only if that width times narrowestText (0.85) fits in w minus twice the inset; otherwise the side is 0 and the area spans the whole button. textFont looks only at the button width: below smallFontBelowWidth it returns font5, otherwise font4. So a long label on a wide button gets font4 and the full width, and drawFittedText squeezes it into an area whose edges coincide with the shape's sides. That is where the ink ends up touching the border.

The fallback to full width is the cause, so I would rather not keep it. Instead the side becomes fixed: textSide() returns textSideInset plus the clearance rounded up, and textPlacement drops its text-width parameter. The decision about a too-long text moves into textFont, which gains a widthInFont4 argument. With the side now fixed, it keeps font4 only if widthInFont4 times narrowestText fits in w minus twice textSide(), and otherwise returns font5. The narrow-button rule stays as it is. The default widthInFont4 of 0 keeps the existing single-argument calls returning font4 on buttons at least as wide as the threshold.

Drawing needs to follow. drawButtonText should build the text through a shared description (text, font from font4's string width, placement area, justification, minimum scale 0.85, and the range between the shape's sides less textSideInset). That lets the same description be checked elsewhere, and the page switcher look gets the same treatment. The header comments for textFont, textPlacement and textSideInset have to say the new behaviour.

For the tests in this file, the clearance rounds up to 6 here, so every placement case on a 100 px button moves from x 0, width 100 to x 6, width 88. The vertical values stay the same, including the degenerate case with zero height left. The top-inset placement becomes (6, 18, 88, 16). The old three checks for conditional side insets go away. They are replaced by a single check that textSideInset 4 gives (10, 0, 80, 24), which is the inset and the clearance added together.

For font choice I want the boundary pinned exactly. In the 88 px between the kept sides of a 100 px button, 103 × 0.85 = 87.55 fits, so font4 (height 20) is used. 104 × 0.85 = 88.4 does not fit, so font5 (height 18) is used. The existing 47/48 width checks stay to show that the narrow-button rule is unchanged.